Several test files each define their own copy of the same small helper. It builds a path under the build directory's scratch folder and creates that folder when it is missing. The copies are almost identical, and one of them only differs in the subfolder it uses. Whenever the scratch location changes, every copy has to be edited by hand. I want a single shared definition in the common test support code, with every test file using it. The shell-display tests must keep writing to their own subfolder, and no test should change what it checks.

Today this headless player test file defines Scratch itself. The function joins PIKO_BINARY_DIR with "/test-output", calls std::filesystem::create_directories on that folder, and returns the folder plus the given name. At least two other test files carry the same body, one of them spelled with an fs alias. The shell-display tests keep a variant whose only difference is the subfolder, "test-output/shell-display". Apart from that subfolder, every copy behaves the same way, so the duplication is only maintenance cost.

The shared testing namespace already holds RunProcess, ReadFileText and SplitLines, and this file pulls those in with using declarations. Scratch belongs there too. I plan to give it a folder parameter that defaults to "test-output", declared in the support header with a short comment and defined in the support source, which will need <filesystem> included. Files that use the plain folder can then replace their copy with "using testing::Scratch;". The shell-display file keeps a one-line local Scratch that forwards to the shared function with its subfolder.

I considered two alternatives. One was to keep separate helpers for each folder. The other was to make the shell-display tests pass the folder on every call. Both would scatter the path again, and the default argument keeps call sites unchanged. The using declaration brings in the whole overload, so a call with one argument resolves to the default folder.

One detail needs care. NoticeBoxWithoutConfiguration calls Scratch("bare-game") and then create_directories on the result. That call still works, because the shared helper only creates the parent folder, exactly as before. While I am in these files I will reformat a few Play and RunProcess calls to the wider line limit the formatter now uses. That is purely cosmetic. No test assertions change, so the existing tests still pass. The points they should pin down are that scratch files land in the same folders as before, and that the shell-display tests still write under their own subfolder.